The checks that keep the read and write start address and count inside the protocol table are buried among the window's editing handlers. They read and write the line edits directly and take the row count from the window's own copy of it. Now that the protocol table is a model owned by the window, those bounds should come from that model. The rules themselves (reset a bad address to 0, force a count into 1..127, cut the count to the rows left) need to be testable without building any widgets, and the fields must behave exactly as before.

Today two helpers in an anonymous namespace do the work. applyAddressRule parses the address field and resets it to 0, writing "0" back, when it is negative or at or beyond the row count. If address plus count, summed in 64 bits, passes the row count, it cuts the count to rowsFrom and writes that back. applyCountRule first forces a count above maxCountPerRequest (127), or at or below 0, to 1 and writes "1". Then, when the window overruns the table or the address is negative, it cuts the count the same way. rowsFrom gives 0 for an address outside 0..rowCount. All four editing handlers pass rawN as the row count, and the rules and the QLineEdit updates are mixed together in each helper.

Two things are wrong with that. The row count should come from protocolTable->rowCount(), because the protocol table model now owns the rows. And the rules cannot be tested without widgets. I will move them into a separate unit as pure functions that take plain ints (parsed address or count, and row count) and return the resulting address and count, plus a flag for each that says whether it changed. Two small MainWindow members, finishAddressField and finishCountField, then read the field, call the rule with the model's row count, store the results and write a field's text only when its flag says so. They have to be members rather than free helpers because they reach protocolTable.

I considered keeping the anonymous-namespace helpers and only swapping rawN for the model's count. That is the smallest step, but it leaves the rules locked to QLineEdit and untestable. Putting the rules on ProtocolTable would be the wrong home, because they concern request fields and the Modbus per-request limit, not table contents. A separate pure unit keeps the table model ignorant of the fields.

The visible result must match the old code. When the address is reset, writing QString::number(0) gives the same "0". In the count rule the old code could write "1" and then overwrite it with the cut value. Writing only the final value leaves the same text. The changed flags must be true exactly when the old code would have written: the count is forced to at least 1 before the cut, so a cut always really changes it, and the address rule's cut only fires with a positive count. The 64-bit sum has to survive the move, because a count loaded from settings may be near INT_MAX. An empty table is an edge case: address 0 is at or beyond row count 0, so it stays 0 and the count is cut to 0. A negative address in the count rule cuts the count to 0.

Elsewhere, the header needs a forward declaration of QLineEdit and the two new member declarations. The constructor must create protocolTable before setupUi, since handlers may already fire while the window is built. The new unit must be added to the build. The debug line after the read count check should print protocolTable->rowCount() where it printed rawN.

Tests should pin down these cases: an address equal to the row count, and a negative one, resets to 0 with the flag set; a count of 0, a negative count and 128 each become 1, while 127 is kept if it fits; a count running past the last row is cut to the rows left; address plus a count near INT_MAX does not overflow; an empty table yields count 0; and in-range inputs come back unchanged with both flags false.